The drag-and-drop test table checks that dropping onto the right place is accepted, that the wrong family or index is refused, and that drops onto labels, bare boxes, the panel, the same spot or outside the window are cancelled. It never checks what happens when the screen has not given its places any drop rule. A drop onto a valid-looking place with no rule set should be cancelled, not accepted or refused. That case needs to be covered so that a missing rule cannot silently start accepting drops.

Today dropTable fetches three columns (the drag source name, the target name and the expected outcome), then builds a Chart and drives the drag through a DragDriver on the game layer. Every row runs against the same Chart setup, so the test only ever sees a game whose places have a drop rule. The case I care about is the one where c.game.onPlace is empty. I expect the drag code to treat that like dropping on something with no rule, which means cancelled, but nothing pins that down now.

The simplest extension is a fourth boolean column, rule. When it is false, the test clears c.game.onPlace right after constructing the Chart and before the DragDriver is made, so the drag sees the empty state from the start. I prefer this to a separate test function because the rest of the flow stays identical: finding the source label, tracking whether it is marked during the drag, and the final outcome check. Every existing row gets true, which keeps their meaning unchanged.

The new row drags a1 onto slotA1. That pair is the "right place" row, which is accepted when the rule is set. Expecting cancelled for the same pair shows the result comes from the missing rule and not from the target. Clearing onto an empty value assumes the drag code checks that the callable is empty before calling it. If it does not, this row will expose the problem instead of passing, which is exactly what the test should catch. The markedDuringDrag check probably also has to hold for this row, so I should look at how the highlighting code behaves when there is no rule.